When a duplicates controller is dropped, it can stay alive until its deferred deletion, and this can happen after the duplicate-selection screen that points to it is gone, or the reverse. Today the screen keeps a plain pointer that can dangle, so a late callback can touch freed memory. The screen must notice when its controller has been destroyed and not use it.

DuplicateSelectionVC keeps its SelectDuplicatesVC as a raw pointer. The comment beside it says the results screen owns the controller and so the controller outlives the screen. That is no longer true once a controller is dropped and its deletion is deferred: the screen and the controller then die in no fixed order. Any code that reads m_controller after the controller is gone works on a dangling pointer. I am changing the member to QPointer<SelectDuplicatesVC>, which resets to null when the QObject is destroyed. I am also moving setController and controller out of line, probably so the header no longer needs the full class definition. I considered having the controller clear the screen's pointer in its destructor. That is more coupling and easier to forget. HeapFilesSelectorVC has the same problem and gets the same fix.

Each caller of controller() still needs a look, because it can now return null after destruction and must check for that. A test should destroy the controller while the screen is still alive, then check that controller() returns null and that the screen's later actions do not crash.